The wave-search path-finding types still use the old "T" prefix on their names, for example TGridPoint, TPath, TPathMap, TWaveGrid and TWaveSearch. This clashes with the naming used elsewhere, and a few names are vague: TPath does not say it is a route over a grid. I want the public types renamed to plain names that describe them. The literal reference implementation used by the tests must follow, so everything keeps compiling and the tests keep checking the same routes.

The header types are getting new names. TGridPoint becomes GridPoint, TPath becomes GridRoute, TPathMap and TPathCell become PathMap and PathCell, TWaveGrid becomes RouteGrid, TWaveSearch becomes WaveSearch, and TWave and TWaveItem become Wave and WaveItem. This test helper holds the literal pass-by-pass spreading, LiteralSpreadWave, and its wrapper LiteralFindPath. Both still spell every type the old way. Once the headers change, the helper stops compiling, so its signatures and locals need the new names.

This is a pure rename. The spreading logic stays as it is: expandNeighbours walks ExpandOrder using DirDX and DirDY, each item's cost is cut by MinCost, items still owed cost go to the next wave, and a cell is skipped once its StepIndex is set. LiteralFindPath still hands the filled map to TracePath, and TracePath keeps its name. I could keep the old names as aliases for a while. I'd rather not, because the whole project moves at once and leftover aliases would bring the mixed naming back. With the shorter names, the LiteralSpreadWave signature now fits on one line.

The test file that uses this helper needs the same treatment. That covers its using-declarations for CostGrid and CostKind, its Drawn and Text helpers, and the test-suite names Wave and WaveSearch. The existing cases are enough to guard the change. KnownRoutes compares WaveSearch::FindPath, LiteralFindPath and the free FindPath against fixed route strings, and the zero-cost tie test must still pass unchanged. Any other callers of the old names still need a look.